On FAT or exFAT folders a save killed partway is never mended. The record it leaves looks readable by others or owned by someone else, so the next save ignores it without a word. A record cut short by a kill before it was written is also skipped silently. When a hidden copy of an old file cannot be deleted, the record is removed anyway, and nothing will ever clean that copy up. I want kills on such folders mended where the record can be trusted, the user told about each record that is left alone and why, and leftover copies kept traceable.

Today `MendInterruptedSaves` lists the record names in the folder and hands each to `ReadOwnRecord`. That accepts only a regular file owned by the effective user, with no group or other mode bits, one link and the right token. Everything else yields nothing, and no note is made. On FAT or exFAT the file system invents mode bits and an owner, so our own records fail that test. The kill is then left as it is and the user hears nothing. An empty record, left by a save killed before its text was written, disappears the same way.

The writing side will keep a copy of the record in the user's state folder when the new file shows loose mode bits or a foreign owner. `ReadRecord` will then sort an entry into trusted, foreign, cut short or untrusted. I switch over that kind here. Trusted records are mended as before. A cut-short or untrusted record gets its own note, with `kMendCutShort` or `kMendUntrusted`, and the folder is not touched. A foreign one stays silent, since it is not this user's to speak of. I keep the single reader and dispatch on its kind rather than adding a second "maybe ours" path beside `ReadOwnRecord`. That way the decision of what to trust stays in one place.

The second problem is in `FinishSave` and in the "second link" branch of `MendSave`. Both call `calls.remove` on the companion and ignore the result, then delete the record. If that removal fails, the hidden copy of the old file outlives the only thing that names it. I want a failed companion removal to keep the record and return a note with the new copies-left outcome, listing the affected files. The next save then finds the record again and retries. Because `FinishSave` now reports this, it returns a `MendNote`. `MendSave` builds its own note only on the roll-back path. The callers of `FinishSave` on the normal save path still need a look, since they probably should surface that note too.

Removing a record must now also drop its copy in the state folder. I put both steps into one helper: first the record, and only if that removal succeeds, the copy, keyed by the folder's identity from `fstat`. This order matters. If the process is killed between the two steps, what remains is a copy that names no record, and that copy is never read. The reverse order could leave a record on FAT with no copy, which the next run would have to call untrusted. If `fstat` on the folder fails, the copy simply stays behind, an orphan with the same harmless status.

I also sort the record names before mending. Directory order is arbitrary, and with several notes per run I want a stable order, both for the user and for tests. The new outcomes need texts with their placeholders: names and record for copies left, the record alone for the other two. The Russian entries are there. Any other languages and the `TextId` enum probably need the same entries.

Tests should pin down several cases. A record with loose mode bits but a matching kept copy is mended. The same record with no copy gives an untrusted note and leaves the files untouched. An empty record gives a cut-short note. A `FileCalls` whose `remove` fails for a companion yields copies-left, with the record still present, both on the finish path and on the roll-back path. A successful finish removes both the record and its state-folder copy. Notes come out in sorted record order.